Note writing is now kept in memory as UTF-8, but the check that decides whether the note migration can be skipped still hashes each note's writing as UTF-16. It converts every note's text on every start and every inbox capture, which is the cost the check was meant to avoid. The check should hash the writing as it is kept. Libraries that already have a recorded fingerprint from the current build must still skip the full migration pass on their first start after the update, as long as nothing in them has changed.

Today migrationFingerprint folds each board's id, title, inbox flag, migration flag and writingDocumentStorage() into a seeded qHashMulti, then formats a text that starts with a literal "1", followed by the board count, the live card count and the two hashes. Now that Board keeps the writing as a QByteArray, writingDocumentStorage() builds a fresh QString from the UTF-8 on every call. So the fast path walks every note and converts its writing, which defeats the point of the fingerprint. The repair loop in migrateNotes does the same: it copies writingDocumentStorage() into a QString "before" and converts again afterwards just to see whether anything changed.

The fix for both is to read writingDocumentUtf8(), which returns a reference to the stored bytes. In the loop I compare QByteArrays. In the fingerprint I hash the bytes. But qHash of a QByteArray is not qHash of the equivalent QString, so every library recorded by the current build would stop matching. Each would then pay one full pass on its first start. That pass reads every note's writing and may rewrite documents, which is costly on a large library. I want to avoid it when nothing has actually changed.

The leading "1" already works as a version marker, so I make it explicit. A small enum numbers the forms: UTF-16 writing is 1 and UTF-8 writing is 2. The fingerprint takes the form as a defaulted parameter and writes its number first. migrateNotes compares against the current form as before. If that fails, the record starts with "1 ", and it equals a fingerprint computed in the old form, I rewrite the record in the new form and return without a pass. The UTF-16 form is computed only in that case, at most once per library in the normal flow. I could instead drop old records and accept one pass, but that pass is the cost this whole mechanism exists to spare.

There are edge cases. If writing the new record fails, I ignore the error. The next start takes the same path, so nothing is lost but a little time. Records in any other form, or old-form records that no longer match, fall through to the full pass as before. For the old-form check to match, converting the stored bytes back to a QString must give the text the earlier build hashed. readBoard now replaces invalid UTF-8 with replacement characters, which is probably what the earlier text read did, but I should confirm that for damaged rows. Other code that hashes or compares writing through writingDocumentStorage() on hot paths should probably move to the UTF-8 accessor too, as the note list already does.

Tests should cover four cases. A library whose record was made in the UTF-16 form skips the pass and ends up with a record starting "2 ". A second start then matches directly. An old-form record on a library whose writing has since changed still runs the pass. The repair loop marks a note changed only when its stored bytes differ.